The same small X helpers are copied across the code base. The FreeDeleter and Reply owner for xcb replies and the Ask wrapper that frees a returned error appear in the platform code, the test X server support, and the end-to-end program helpers. The check that a window belongs to colvexa by its WM_CLASS is duplicated too, as is the search for a viewable window of a given size. The copies have already drifted: one ignores the error instead of freeing it. I want one shared definition of each, so the tests and the program all rely on the same behaviour.

Right now this e2e file defines its own FreeDeleter, Reply alias and Ask template, which waits for an xcb reply and frees any error it gets. It also has IsProgramWindow, which reads WM_CLASS with a 64-unit request and compares the first eight bytes against "colvexa" followed by a NUL. ProgramWindows filters its candidate windows with that check and with server.IsViewable. The screenshot test has a near copy of IsProgramWindow that passes nullptr as the error pointer. Other places repeat the Reply and Ask code word for word.

I'll move Reply and Ask into a shared platform header and pull them in here with using-declarations. That way the existing call sites, such as Ask(c, ..., xcb_get_property_reply), keep compiling unchanged. The WM_CLASS check goes onto XServer as WmInstance, which returns the instance name as a string. It is the text before the first NUL, found with strnlen over the property length, and an empty string when the property is missing. Callers then compare it to "colvexa". Putting it on XServer is better than another free helper because every caller already holds an XServer, and the connection comes with it.

One edge case to think through. The old test accepted "colvexa\0" exactly as the first eight bytes. The new test takes the text up to the first NUL, so it also matches when the property is just "colvexa" with no NUL or class part. It still rejects longer names such as "colvexa2". That difference looks harmless. The Ask behaviour I'm relying on is that an error gives an empty reply. The package and a11y tests should also move to the shared ViewableWindowOfSize. No new behaviour needs testing. It is enough that the existing end-to-end, screenshot, package and a11y tests still find the program's window.